When a performance-map point has no balance point, its note only says "calcolo non convergente" or its English counterpart, with no reason why. When a point was found by the fallback solve, the note says nothing about it. Users need both facts to judge how far to trust a map point.

Today pointNote turns the NotConverged status into the bare notConverged text. For a point with a result, it lists only the warnings. The balance routine already records why there is no balance point and which solve found it, and the calculation driver now copies both into the operating point as noBalance and solvedBy. The shared note text comes from result_messages and takes a language code. MapTexts only carries strings, so it needs its own languageCode. That field goes into kItalian as 2 and kEnglish as 1, matching the header comment about which codes read which language.

A map point's NotConverged status can also come from a figure that is not a number, and in that case the balance status itself is not NotConverged. So only a balance status of NotConverged gets the noBalance reason. The other case keeps the routine's message through because(). With the reason now attached to the note, "calcolo non convergente" reads better as "nessun punto di funzionamento".

Tests should cover three things. A fallback-solved point appends the fallback note after its warnings, using the " | " separator. A non-converged balance shows the reason in each language. A non-finite result still falls back to because().